A plain install to a prefix lays out the program, its data, menu entry and icons, but it leaves out what a packaged game normally ships. That means no manual page, no AppStream metainfo and no copyright file under share. A prefix install should provide these, the same way a distribution package does. It must not also put a second copy of the program under a games directory.

The Installed test already runs the install into a temporary prefix. It checks that BrixLogo.png lands under share/quarzel/data/common, that no data folder sits next to the binary in bin, and that the menu entry and icons exist. It says nothing about the man page, metainfo or copyright file. It also would not notice if the install put the package's copy of the executable under prefix/games alongside bin. The install rules probably need new entries for a section-6 man page (gzipped), the metainfo XML with id invalid.quarzel.Quarzel, and share/doc/quarzel/copyright. Those rules, and the source files they install, still need a look in the build files.

In the test I check each file with is_regular_file rather than exists, so a directory with the right name does not pass. I stream the path into each failure so a miss names the exact file. I also assert that prefix/games does not exist. That catches a packaging layout that duplicates the binary, while the existing bin/data check still guards the data location.